Today the viewer's zoom commands and the Show Information command (Ctrl+I) reach the viewer through state kept on the app model, as a zoom command and a "showing info" flag. That flag can drift out of step with the actual panel and has to be reset in several places. Menu commands should reach the presented viewer directly, so the information panel depends only on whether a popover is actually open. Settings chosen over the viewer should still close the viewer and show the library with its settings sheet.

Right now ActionRegistry::run turns zoomIn, zoomOut, fitToWindow, actualSize and information into model changes: requestZoom, or flipping setShowingInfo. ViewerCoordinator watches zoomCommandChanged and showingInfoChanged. The showingInfo handler has to compare the model flag with whether the popover is anchored to the info button. The flag is also cleared when an item loads, when the popover closes, and when nothing is presented. That is a lot of two-way syncing for what is really a one-shot command. I'll have the registry let these commands fall through to windowCommand. The coordinator connects that signal to a private perform that does nothing unless the viewer is presented and has a scene. The info button calls showInformation directly. Including ActionRegistry.h in the header is needed for the Command type. Settings leaves run as well, so I'll pin that path with the delegate test.

In the coordinator test, the info button still opens and then closes the popover. Triggering the information action opens it. Escape closes only the panel and leaves current set. The registry test should count windowCommand emissions. It should see none while a video is shown, and one per press after that, the second carrying zoomIn.